A restore currently has no clear answer for a backup that holds files no backup of one team's industry holds: a name with a stray byte, another industry's or team's file, the same file twice differing only in case, or a file inside a directory. Such a backup must be refused with "The backup <path> holds a file that no backup of an industry holds: <name>. Nothing was restored: your files are as they were." Also, transfers and restores killed part-way leave staging directories and temporary files in the private directory. The next transfer, restore or program start should remove those of ended processes and nothing else.

The restore path checks the backup before it touches the private directory. The existing test for a backup that does not read whole already pins down the pattern I want: one error box, no progress left open, and identical private checksums afterwards. What is probably missing is a check that every entry name is one a backup of this industry for one team could hold. I want the refusal to name the offending entry, so the user can see which file is wrong rather than only that something is.

The cases I need to cover are the ways a name can be close to right and still be wrong. "SAMPLE.mt\x01" and "SAMPLE.mtA\x01" are names damaged by a stray byte, once where the team letter should be and once after it. "OTHER.mrA" belongs to another industry, and "SAMPLE.mrE" belongs to another team. "sample.MTA" next to "SAMPLE.mtA" is the same file twice once case is ignored, so the second occurrence is the foreign one. "Industry/SAMPLE.mtA" is a correct name placed in a directory. Each case builds the zip from the working copy, so the contents are valid and only the name can cause the refusal. Each case also asserts that no replace question came first, because the name check has to run before any question about overwriting. I'll close the industry first so the fixture's open files do not interfere.

The second problem is leftovers. A restore or transfer stages its work in a dot directory named after the operation, the process id and a random suffix, and writes temporary files named after the file with ".tmp-", the pid and a counter. If the process is killed, these stay behind forever. Deleting everything that matches the pattern would be wrong, because a second copy of the program may be mid-restore. So cleanup should remove only entries whose embedded pid belongs to a process that has ended.

The edge cases are the point of the test. A directory named for the running process must stay. So must ".restore-notes", which has no pid, and "notes.tmp-1x-1", whose pid part is not a number. The hardest case is a symlink named like an ended transfer's staging directory that points outside the private directory. It must not be removed, and above all the file it leads to must survive, so cleanup must not follow links. I check the kept entries with symlink_status so that a dangling or untouched link still counts as present. I also check that the outside file still exists.

For a reliably dead pid I need a shared helper that probably forks a child and reaps it. The program-start test also needs it, since starting the program should likewise clear a leftover restore directory, so it belongs in the test support code rather than in this file. Both operations get the same setup in a loop: opening the team industry, which must still report opened, and a restore of a freshly written backup. The kept entries are removed between rounds so the setup can be recreated.

The implementation side still needs a look: the name validation in the restore steps, probably in the backup code, and a cleanup routine called at the start of opening a team industry, at the start of restore, and at program start.